The insert defaults dialog and the cover insertion dialog have no place in the driver's dialog tables. The insert defaults dialog also has no messages for three cases. One is switching on per-page sides for a named list. Another is asking before the list is emptied. The last is refusing a list name that is missing, already taken, or starts with a space. Users should get clear warnings and confirmations in these cases.

The string IDs file declares the neighbouring messages: kIdsInsertListFrame at 20158 (followed by the chosen named list's name), the index paper ones up to 28535, and kIdsCoverInsertNoPages at 28598. Nothing covers the insert defaults dialog's warnings. The control IDs for that dialog also need to be set up: the named list's frame, the name label and edit, a note that changing kIdNamedListSides empties the list at OK, and help. The cover insertion dialog 2800 needs its tray and pages controls. Both dialogs also need a DialogTablePart entry so they get registered.

I am adding ten string IDs, 28540 through 28549, which fall in the gap between 28535 and 28598. The page sides message and the empty-list question each get a first text, a second text and a caption. The three name refusals share one caption, kIdsListNameCaption. Splitting text and caption follows how the other message IDs here are grouped. I still need to check that 28540–28549 are not used anywhere in the resource script, and add the matching STRINGTABLE entries. A test should check that each of these IDs loads a non-empty string. It should also check that a blank name, a duplicate name and a name with a leading space each raise the correct refusal.